The plug-in tests carry their own private set of helpers for building little-endian bytes, making format records and WAVE files, producing filler audio, managing a temporary folder and running shell commands. The project's shared test support offers the same kind of helpers under its own names, so there are two copies to keep in step. The plug-in tests should rely on the shared support alone, with their own header keeping only what is specific to loading and driving the plug-ins. Every existing test should still check exactly what it checks today.

Today this test file gets its byte helpers from the plug-in test header: AppendLittleEndian16/32, LittleEndian32At, FormatHead, PcmFormat(channels, rate, bits), Pattern, and a TempFolder whose Path(name) gives a file location. It also defines its own WithExtra, which appends a 16-bit cbSize and then the extra bytes to a format head. The round-trip cases, the two-thread writers, the second-file-on-one-thread check and the out-of-order check all build their formats and audio from these. The peer and contract test files use the same header and the same names.

These helpers duplicate what the shared support under support/ provides. I am cutting the plug-in header down to the plug-in loading and description parts. It will pull in the shared support headers and re-export Bytes with a using-declaration. Each test file then adds using namespace testsupport next to plugintest. I prefer this to keeping thin forwarding wrappers under the old names. Wrappers would leave two vocabularies for the same thing, and that is the duplication I want gone.

In this file the renames are mechanical. AppendLittleEndian16/32 become AppendLe16/AppendLe32, LittleEndian32At becomes Le32At, Pattern becomes Noise, TempFolder becomes ScratchFolder, and Path becomes File. The local WithExtra goes away, and the calls keep the same (head, cbSize, extra) shape, so it probably now comes from the shared support. I still need to check that it writes cbSize little-endian before the extra bytes, as the removed one did. Otherwise the expected format bytes in the round-trip cases with a nonzero cbSize shift.

The part that needs care is PCM format construction. The shared version takes a PCM description as (rate, bits, channels) and hands it to a FormatHead overload, unlike the old PcmFormat(channels, rate, bits). A wrong reorder would still compile silently, because 2 and 16 both fit the small integer fields. So each call site has to be translated deliberately: 2/44100/16 becomes (44100, 16, 2), and 1/8000/16 or 1/8000/8 become (8000, 16, 1) or (8000, 8, 1). The six-argument FormatHead for IMA ADPCM, the odd tag and float keeps its old argument order, so those lines stay as they are. ExtensiblePcm24 only needs the Le renames for the valid-bits and channel-mask fields.

Noise may not produce the same bytes that Pattern did for a given seed. That is fine here, because every check compares what was written against the audio buffer the test itself generated, never against fixed constants. The Mp3File helper in the contract tests forces the low bit on its filler bytes, so it does not rely on particular values either. ScratchFolder::File must give distinct paths for "0.wav" and "1.wav" so the threaded writers stay apart. It must also remove the folder afterwards, as TempFolder did. The peer tests switch Quoted to ShellQuoted and SplitWave to Le32At. The contract tests switch WaveFile to WaveFileBytes. Any other users of the removed declarations need a search.

No new test is needed, since the existing ones are the specification. They must keep pinning the file layout exactly: the RIFF size as file size minus 8, the fmt chunk size and bytes, the pad bytes after odd-sized chunks, and the data size and contents. They must also keep the stray-cbSize PCM case stored as a plain 16-byte record, the 22 and 23 codes for a displaced first writer, and the data sizes reported for the two thread-written files. If any of these changes after the switch, the shared helpers differ from the old ones, most likely in argument order.